The render command accepts values it cannot use and rejects a common way of writing options. A size side above 16384, a CRF outside 0 to 63, or a duration of zero gets through parsing and only fails later, or not clearly. Writing --frames=3 or --output=a=b.png is not understood, and a switch such as --quiet=yes should be refused. Pointing --params at a folder should fail with one clear line naming the path. Every such mistake should stop the run before anything is written, with nothing left behind in the output location.

The render command's refusal test runs a table of bad command lines. Each row gives an expected fragment of the one error line and an exit code: 2 when the command line cannot be understood, 1 when it is understood but the work fails. After the table, the test lists the scratch folder and allows only the files the test made itself. Right now that allowance also includes "out", so some failing run probably creates an output folder before it gives up. I want to tighten the check to "notes.png" and "file" only, so that every refusal is also proven to leave nothing on disk.

Several numeric options have no upper or lower bound that the parser enforces. Size needs each side from 1 to 16384. CRF needs a whole number from 0 to 63. Duration must be above zero. These are usage errors, so they belong with the other exit-2 rows, and the message should quote what the user typed. That gives messages like "--crf must be a whole number from 0 to 63, not \"64\"" and "--duration must be above 0, not \"0\"". For size I would extend the existing wording to "--size must be WIDTHxHEIGHT with each side 1 to 16384" and not invent a second message, so the old "640by360" case still matches on its prefix.

The --name=value form is the other gap. The cleanest approach is to split an argument at its first '=' and then treat the rest exactly as the following argument. Splitting at the first '=' matters for values that contain '=' themselves: --set=Gain=0.5 must give the setting Gain, and --output=a=b.png must give the file a=b.png. This also lets a negative number be written as --crf=-1, which then fails on range and not on parsing. A value that arrives this way must go through the same validation, so --frames=0 gives the usual frames message. Options that take no value, such as --quiet, must refuse an attached value with "--quiet takes no value" and not silently ignore it.

The parameter file is the exit-1 case. Passing a folder to --params should give "cannot read the parameter file <path>: it is a folder". A folder can probably be opened as a stream on Linux and then read as empty or fail vaguely, so the check is best made explicitly before reading.

For the accepted edges I want a test that calls the parser directly through host/render/Options.h, not through the whole render. It should check CRF 0 and 63, a 16384x1 size, --duration=1ms reading as 0.001, and one combined call with --frames=3, --set=Gain=0.5 and --output=a=b.png. It should assert the frame count, that exactly one setting named Gain exists, and the output path. This pins down both sides of each limit and the first-'=' rule without spending a render.

I still need to find where the stray "out" folder comes from and make sure the failing path cleans up or never creates it. Otherwise the tighter folder check fails for a reason unrelated to option parsing.